The column painting for charts with many bars to a pixel column now has faster ways to draw lines and bars, but the column-paint test only feeds it random walks, flat runs, steps and three repeating levels. None of these make a column's closes swing up and down many times, and none has bars whose low row is drawn by a close tick alone. I want cases covering these shapes, for every style and for lines at both dense and moderate packing, so that the fast picture still matches drawing every bar.

The test builds a chart in makeChart from a Prices kind (walk, flat, steps, levels) and checks, in DrawingWhatEachColumnShowsGivesThePictureOfEveryBar, that painting what each column shows gives the same picture as drawing every bar. The drawing side now thins a polyline differently: a stretch's rows go to a ColumnCover fill, the run is cut into several polylines at the `starts` indices, drawLine extends the last point in place when a move continues the previous direction within a thinned column, and drawCandles holds bars with the lowest close among them. The existing prices rarely make a stretch turn back on itself, so the new cutting, in-place extension and fill paths go mostly untested.

I am adding two price kinds. In waves, the open follows a slow sine with amplitude 10 and the close adds a fast ripple of amplitude 1, so closes within a column reverse direction again and again over much of the plot's height. This exercises the one-row step and the polyline splits, and it would catch the in-place extension if it merged across a reversal. I run it for every style at 40000 points, and for lines at 10000 points as well as 25 points to a column. The existing line cases pack 100 to 170 points to a column, so a stretch there is long, and the 10000-point case checks shorter stretches.

In closesAtLow, bars alternate between one closing above its low and one with the same low and open that closes at the low. The low row then belongs only to the second bar's close tick. Held bars must still cover that row, because a close within the held closes lies within the run's rows, and only the open tick is left to draw. I test this with styles 4 and 3, the reverse of the order the levels case uses. The test should pin down that the pictures are identical pixel for pixel.